The table of males (machos) can be open at more than one station at once. Today, saving it writes this station's whole copy over the file, so any places another user changed in the meantime are silently lost. What is wanted is this. Places only the other user changed are kept. Where both users changed the same place, the user is asked whether to keep their own values. When the user's save keeps someone else's changes, they are told about it. Shared herd data should not vanish without warning.

Right now TFrmTblMachos::Grabar sets lGrabado_ and hands aDat straight to shell::writeTablaMac. It never looks at the file again, so another station's edits made since the form opened are overwritten whole. The cause is that the form keeps no record of what it read, so it has nothing to compare against. I'll keep a copy of the table as loaded, aLeidos_, taken in the constructor right after padding aDat to shell::kTablaMacPlaces. That way the baseline matches the padded shape the user edits.

On saving, I re-read the table with shell::readTablaMac and do a three-way merge of read, now and mine through kit::mergeMeanwhile. That helper is also being brought into the settings dialog and the record datasets, so all three behave the same way instead of each having its own rule. Places changed only by the other user flow into aDat. If there are clashes, common::sustituyeLosSuyos asks the user, naming places by their two-digit number through place(i+1). If the user declines, kit::keepTheirs puts the stored values back. If the re-read fails or its size differs from aDat, I skip merging and write as before. A table of a different shape can't be matched place by place.

After a successful write, aLeidos_ becomes aDat, so a later save from the same open form compares against what it wrote itself. On a write failure I report the error and return without moving the baseline. When nothing clashed but others' places were kept, I tell the user with common::avisaConservados. I only do this if the user actually changed something, so a plain close that rewrites an unchanged table stays quiet. Tests should cover several cases: a place changed only by another station survives; a same-place clash honours either answer; an unreadable or resized file falls back to writing this station's table; and a second save doesn't re-report earlier merges.